When the process has hit its limit of processes and a thread cannot be started, opening the sound stream fails in a way that looks like a settings or device problem. The app tries every sample rate and then shows the generic failure alert. The wanted outcome: the stream reports that a thread could not start and why. The app then stops trying other rates and tells the user the real cause.

Today `startSupervisor` launches the supervisor with a plain `std::thread` and returns nothing, so a failure to start that thread has no graceful path in the failover. `startStandIn` returns only a bool. When the null output's `start()` fails, open logs `kDidNotStart` and returns false without keeping the backend's reason. Nothing lets a caller tell "no thread to be had" apart from "the device or rate was refused". So the app keeps cycling rates that cannot help.

I give the failover a `threadFailure` string, cleared at the start of open and standInFor. `startSupervisor` returns bool, sets the string through the project's thread-start helper, and on failure I close the half-opened stream rather than leave a device nobody watches. `startStandIn` takes the string to fill when the null output's thread is what failed. In open, an unwatched backend failing to start is taken as a thread failure, because that is the null output's only way to fail there. The header gains `<string>` and an accessor that `ofSoundStream` copies before closing. The app then breaks out of its rate loop and alerts with the reason. Tests should fake a thread-start fault and check three things: open returns false, the reason comes through, and nothing is left running. A normal device refusal should leave the reason empty.